Several lines in the frame-decoding source run past the column limit the project's formatter enforces. These include the header-length check when reading a frame header, the bounds checks in the geometry setters and queries, the guard at the top of measurement decoding, and the auxiliary-decode signature. Because of them, a formatting check over the file reports differences, and they are awkward to read side by side. Please bring these lines within the limit without changing any condition, its order, or the decoder's behaviour, so the file passes the formatter cleanly.

Today a handful of statements are each written on one long line. These are the validity test in vexa3dReadFrameHeader (header length minimum, total at least header, total within maxTotalLength), the guard in Vexa3dGeometry::setHorizontal, the return expression of verticalLoaded, the sizing and length guard in vexa3dDecodeMeasurement, and the parameter list of vexa3dDecodeAuxiliary. None of them is wrong. They are simply wider than the formatter allows, so running it reflows them, and the file never matches its formatted form.

I want the smallest change the formatter itself would make. That means breaking each long boolean chain after a logical operator, with the continuation indented to line up under the opening expression, and wrapping the function signature so the last parameter aligns with the first. I could instead split the chains into several early returns or pull parts into named locals. That would read a little differently and invite small mistakes. Mostly, it would stop being a pure layout change, and I'd rather keep every operand, operator and its order exactly as it is.

Order is the thing to keep an eye on. In verticalLoaded the size comparison has to stay ahead of the indexing into m_verticalLoaded. In setHorizontal the null and negativity tests have to stay ahead of the size_t sum compared against m_horizontal.size(). Short-circuit evaluation guards both of these. Breaking only at the existing && and || keeps that intact. The decode function's signature keeps the same types and names, so whatever declares it elsewhere is unaffected, though a matching header declaration probably deserves a glance in case it is also over the limit.

The test and fuzzer sources call vexa3dReadFrameHeader and vexa3dDecodeAuxiliary on long lines too, and those need the same reflow so the whole tree formats cleanly. No new tests are needed for this file, since nothing about its behaviour moves. What should hold is that the existing decoder and geometry tests and the fuzz harness still pass, and that running the formatter on the file afterwards produces no further changes.